When a request's real work finishes after its paced deadline (a slow copy, a busy machine), the simulated drive still treats itself as free from that deadline. The next request then catches up the lost time, so the drive briefly runs faster than its configured speed. Late work should stay lost.

Today WaitUntil reads MonotonicNs once and sleeps only if that time is before the deadline. When the work has already overrun, it does nothing, and TPacing keeps FBusyUntilNs at the old deadline. The next request's start is then computed from that earlier point. As a result, the time spent overrunning is credited back, and back-to-back requests exceed the drive's speed. I'll have WaitUntil report the overrun through a TDrive pass-through to TPacing. There, FBusyUntilNs moves forward to the real end time, never backward. FLastWriteEndNs moves too, but only when it equals FBusyUntilNs, so that a read's overrun doesn't pretend a write ended later.

Lateness caused only by the daemon waking late from clock_nanosleep is different. Before is taken ahead of the sleep, so that case never reports an overrun and is still made up for, which is the behaviour I want to keep. The guard on an empty FBusyUntilNs covers a pacer with no prior request.

The test should pin that a write arriving 1 ms after an overrun ending at 39 ms gets deadline 49 ms.